When an install is interrupted halfway, the program finds out at its next start and has to undo it. On Windows it cannot do that, because its own program file and loaded modules cannot be renamed or removed while it runs. The updater should be able to finish that undo once the program has ended, and then start the program again with its own arguments.

Today the updater's command line carries the application's path, then "+" with the restart parameters and the method digit, optionally followed by "--" and the program's own arguments. Every run through RunUpdater installs a queue. There is no way to ask it only to settle the records of an interrupted install. Meanwhile the program, probably through something like UndoTouches with a HeldWhileRunning check, can tell that the undo would touch files it holds. I want a leading "--recover" parameter that ParseCommand recognises. It sets a Recovery field and parses the rest exactly as before. Parsing recursively on the remaining arguments keeps the "+" search and the "--" handling untouched. Putting the option first, rather than as another method digit, means a path or restart parameters cannot be mistaken for it.

In recovery mode, the still-running branch must not write a failure record or discard a queue. After the wait, the updater runs Recover on the state folder. If the journal remains because a file stayed held, the updater returns 3 without starting the program. Otherwise it starts the program plainly with its arguments. The test should pin these points. It kills an updater mid-install, then runs it with "--recover", the app path, "+" and "--" with "two words". The program file and data file should be back to their old contents, the journal, queue and ".uOLD" gone, the failure record should mention "interrupted", and the program should start with only "two words".